Discarding a transaction can wrongly undo data that an earlier level already committed. This happens when a record is only re-posted without any field changing. A discard should restore exactly what the table held when that level began, including changes and inserts accepted before it.

In PostEditBuffer, an edited record that is already stored gets the buffer contents moved into it. It keeps its RecNo and is marked Stored. Its TransactionLevel is then always set to the storage's current level. A discard probably treats records stamped with its level as belonging to that level and undoes them through a saved version. When a post writes nothing, or runs in a mode that keeps no version, there is no version to restore from. The record still gets stamped with the current level, so a discard removes or reverts state that an outer level committed.

I want to keep the old level whenever version is null and stamp the new level only when a version exists. I could instead change the discard logic, but the stamp is where the wrong claim gets made, so fixing it there is simpler. A test should edit and post every row without changes inside a transaction, then discard. It should check that committed edits and accepted inserts survive, both at the top level and beneath a nested level that does change a row. Discarding the outer level must still revert that changed row.